The report box can't select a stretch of its text given as byte offsets into the shown text, which is the form a search over that text gives. It also can't say which bytes are selected or where a line's bytes begin and end. Finding text in the report needs this. The match should be selected by whole characters, stay correct when earlier characters on the line take several bytes, and scroll into sight even when it lies far below what is shown.

The box keeps its cursor and anchor as line and column Positions, where a column counts characters of the line's QString. The shown text, though, is UTF-8 bytes, with line_starts_ and LineBegin/LineEnd giving byte bounds. A search over shown_.text gives byte offsets, so I need to convert both ways. From a Position to bytes, I take the line's begin and add the UTF-8 size of the line's text up to the column. From bytes to a Position, I clamp the offset to the text's size, binary-search line_starts_ for the line, clamp the offset to the line's end, and decode the bytes before it to count columns. An empty text gives offset 0.

For selecting, I reuse MoveCursor and don't set the anchor and cursor directly. MoveCursor already brings the cursor into sight and updates the accessible description. I move to the start without keeping the anchor, then to the end while keeping it. A match wider than the box then ends up with its end visible, and the cursor sits at the end. Reading back the selection uses minmax of anchor and cursor, so either direction works. Asking for the bytes of a line out of range gives the text's end twice, not an error.

The test should put a two-byte and a three-byte character before a match on the same line, and select a lone two-byte character. It should also select a line about 900 lines down, beyond what is in sight. For each case it checks that the selected text and the byte pair round-trip, checks the cursor line, and checks that the line falls within the visible lines. Finally it checks one line's byte bounds.